The model-loading death tests depend on a global gtest environment that switches the death-test style to "threadsafe" for the whole binary. Whether a death test forks safely then hinges on environment setup rather than on anything stated in the test itself. The test helpers are also being simplified: a run-length stream is becoming a flat list of shorts with a header per run, so the corrupt "stream" case no longer compiles in its current form. Each death test should state its own style, and the corruption case should use the new stream form.

Right now an anonymous-namespace class, DeathTestStyle, registers through AddGlobalTestEnvironment and sets FLAGS_gtest_death_test_style to "threadsafe" in SetUp. The reason is real: a death test that forks after OpenGL and its worker threads have run is not safe, so the child has to be a fresh copy of the program. But the setting is a static object in one file that quietly changes a flag for every test in the binary. A reader of MissingFilesEndTheProcessNamingTheFile or RefusesFilesThatWouldLeadOutsideTheirBuffers has no way to tell from the test why the style matters.

I'll drop the environment and set the flag at the top of each of the two death tests. The explanatory comment moves to sit above the first of them. The flag is set before EXPECT_EXIT runs, and that is when the style gets read, so behaviour per test should not change. The catch is that any later death test added here must set the flag too. Keeping it next to the EXPECT_EXIT calls makes that easier to notice than a global does.

The shared helpers are changing too. TestRun and TestStream are going away. TestBoneStreams becomes an array of Shorts, and each run now opens with a header built by run(values, frames). So the "stream" corruption, which used {{1, {7}}}, becomes {run(1, 1), 7}: one value held for one frame on channel 1 of bone 0 in the first sequence. The aim is the same as before, a stream that leads outside its buffer, and the expected reason text "stream" does not change. The other corruptions are left alone. The tests should still pin down exit code 1 and the message naming the missing file or the reason.